Fetching a shop's order list can still run without end in two ways. First, a shop that ignores the offset but cycles through a few pages in turn, or echoes the requested offset in its meta, is not caught, because only a byte-exact repeat of the page just before is detected. Second, a response that keeps arriving is only bounded by time-outs, and when it is cut off the operator is not told which shop sent it. The fetch should stop at the first page whose content repeats any earlier page of the same call, naming both offsets. A response cut off at a limit should fail with a message that names the site.

Today getOrdersByCreatedAfter keeps one string, previousPage, and after each stored page it copies RESTResponse1.text into it. storePageAndTellIfLast compares the new text with that string byte for byte. When they match, it fails and names offset - kPageSize as the earlier start. This catches a shop that sends exactly the same bytes every time. It misses a shop whose meta links echo the start it was asked for, since every page then differs in bytes while holding the same orders. It also misses a shop that rotates through two or three pages, because the comparison only looks one page back. Either shop runs on until the offset limit, which is large by default.

The fix has two parts. The first is to compare content rather than raw text, leaving meta out. The second is to remember every page of the call, not just the last one. I plan to use a digest of the page content apart from meta. OrderPage probably needs to offer that as contentDigest; it already parses the response, so that check still needs a look. I will keep a QHash from digest to offset, declared in the header as StoredPages. Looking up the digest gives the earlier offset directly, so the message reports the page that was actually repeated instead of assuming it was the one just before. Keeping every full text and comparing parsed pages would also work, but it costs more memory and time on long fetches. A hash of digests is small and is checked in constant time. The repeat is still not stored, and the insert happens only after storePage, so a page never matches itself. Neither the last page nor an empty page stops early unless it repeats an earlier one.

One edge case comes out of this. Two pages with genuinely different meta but identical data, for example two pages that each hold the same single order, now count as a repeat. The existing tests that send several pages with the same default data have to give each page distinct orders, and I will adjust them that way.

The second part concerns the HTTP client. It takes Limits instead of Timeouts, which probably adds a cap on response size and on total duration. The constructor therefore passes Limits through to RESTClient1. Wrapping the get call in receivePage lets me catch HttpError and check isResponseLimit. Only that case gets rethrown as a wc::Failure that names the site with error.message(). Any other HTTP failure is rethrown unchanged so that it keeps its existing text.

Other places need to follow. The header needs QHash, the new private declarations, and updated comments on the constructor and on getOrdersByCreatedAfter. The client tests switch from shortTimeouts to shortLimits.

The tests should run a parameterised set of endless shops against a TfProc_Cartovia whose offset limit is lowered. One shop echoes the start in its meta, and another alternates pages. Each case should check the exact failure text with both offsets, the number of requests made, and that stored pages equal requests minus the repeat. A shop whose data really differs on every page should still end cleanly at the offset limit. Client-level tests should show that an endless body is cut off at its byte or duration limit.